When a meter simulator is asked for sets that do not fit its logging memory, it builds all of them first. It then trims the bytes afterwards by scanning for set markers, which is fragile and wasteful. The simulated memory should simply stop at the last whole set that fits its capacity.

Today memoryOfSets encodes every requested set and appends it, whatever the size. The MeterModel constructor then works out the capacity, which is memoryK times 1024 less MemoryStart. If the buffer is larger, it walks the bytes looking for the 00 55 AA 00 pattern to find set boundaries and resizes to the last boundary within capacity. That walk depends on the marker never appearing inside record data. It also builds bytes only to throw them away. The generator already knows each set's length through setLength(n), so the cleaner fix is to give memoryOfSets a maxBytes limit. Before encoding a set, it stops if out.size() plus that set's length would exceed the limit.

Two points need care. Once one set fails to fit, the later sets are dropped too, even small ones, which matches the old cut at the last whole set. Also, start still advances only for the sets that are kept, which is harmless. The capacity computation moves above the memoryOfSets call in the constructor. demoMemory takes no limit and no longer gets trimmed, which needs a check. The header comment should describe the limit. A test should pin down that a set ending exactly at capacity is kept, that one byte over drops it along with everything after it, and that setLength agrees with the size encodeSet produces.